The source no longer matches the project's formatter output. In the pages command, several statements are wrapped differently from what the formatter now produces: the argument-parsing call, the two boolean option checks, and the long usage condition. The same drift shows up in other source, test and benchmark files. Bring these files back in line with the formatter so that format checks pass and later diffs show real changes, not reflowed lines. Behaviour must not change.

In PagesCommand::execute the code parses the arguments, accepting the value options engine, date, max-age and max-size. It then computes listOptions and pruneOptions, and rejects an invocation as "unexpected arguments" in three cases: the word count is wrong (two for show, one otherwise), prune options appear without prune, or list options appear with show or prune. All of that logic is correct. The only problem is layout. The formatter now puts the whole initializer list on a second line after `args,`, breaks the boolean declarations before the `=`, and splits the long `if` condition before `||` so it fits the column limit. The formatter settings probably changed, or it was run over files that had been formatted by hand earlier. The other files show the same style: breaking before `=`, packing arguments up to the limit, and re-sorting includes.

I will run the formatter over the project rather than edit the lines by hand, so that every file ends up with exactly the formatter's output. I need to check that no operator, operand or string literal moves, especially inside the `||`/`&&` grouping of the usage condition. I also need to make sure the reordered include in the codec file still comes after ZDICT_STATIC_LINKING_ONLY is defined. No new tests are needed. The existing pages-command tests, covering listing with --engine/--date, showing and pruning, should still pass unchanged. A formatter check in the build would stop this drift from coming back.